When a grid cell's choice list switches back and forth between two keyed sets of choices (one cell's, then another's), each switch rebuilds the whole list from scratch. The previous keyed choices should come back unchanged and unselected, just as setting them again would leave them, without the list being rebuilt.

Today `SetStrings` resets the list and builds it again from the items: it drops repeated texts and orders them under `LBS_SORT`. It then records the key, and `ContentKey` returns that key until some other change empties it. A caller that alternates between two cells pays for that full rebuild every time. I'll have `SetStrings` first put the current keyed choices aside in a single slot, swapping `m_list` into `m_kept` instead of copying it. `TakeKept(key)` then swaps them back and puts the current set aside in their place, so the two sets can trade places. One slot fits the two-way case without needing a cache.

I keep a set only when the list's choices really are the key's, meaning `m_strContentKey` is non-empty, and nothing is selected. That way a restored list is unselected, exactly as `SetStrings` would leave it. An empty or unknown key returns FALSE and changes nothing. After `AddString` or `ResetContent` there is nothing to keep. Callers still need a look, so they try `TakeKept` before they fall back to `SetStrings`. The test should pin down the order of the restored items, that nothing is selected, the content key, switching back and forth, that a selection blocks keeping, that an altered list is not kept, and that `ResetContent` is handled.